The server module's definitions live in the `tralvek` namespace, while the code around it, such as the commands header it includes, probably uses `router`. Move the module into the `router` namespace so naming is consistent and the entry-point factory still builds and resolves the module type.

Right now this file opens `namespace tralvek` around `TTralvekServerModule::RegisterCommands` and `CreateDocument`. The exported `ServerFactory` sits outside the namespace and refers to `tralvek::TTralvekServerModule` and `tralvek::kModuleName` when it calls `rtl::TServerModule::Create`. The includes point at "router/commands.h", and commands like `ExportDesignFile` are registered unqualified from inside the namespace. That lookup probably only works cleanly once the module shares the router namespace. I plan to rename the namespace and its closing comment, and qualify the factory's references with `router::`. I am not adding a namespace alias, because that would keep two names alive.

Out-of-line member definitions have to match the namespace where the class is declared. So the header that declares `TTralvekServerModule` and `kModuleName` must move to `router` too, and I need to check any other files that still say `tralvek::`. The class name keeps its Tralvek prefix and the module name value stays as it is. A build should confirm everything resolves. A smoke test should check that `ServerFactory` still returns S_OK with a non-null module and E_POINTER for a null result pointer.